The "Szablon danych" (school-data template) button in a document window does nothing today; its handler is only a placeholder. Pressing it should fill the form's school fields from a program-wide school-data template. That template must never be saved with a pupil, and clearing a pupil's forms must not touch it.

Right now the FormRegistry constructor builds the pupil's form models, appends each to m_saveOrder and owns them in m_models. DocumentWindow::SzablonDanychButtonClick has only a comment, so the button has nothing to act on. I need a single school-template FormModel that lives as long as the registry. I am keeping it out of m_models and m_saveOrder on purpose. Anything in the save order goes through collectAll and gets stored with the pupil. The forms are also probably what gets cleared when a pupil is emptied, and the template has to outlive that.

So the registry gets its own unique_ptr m_schoolTemplate, built with kSchoolTemplateWindowName, kSchoolTemplateDocumentId and MarkerSet::Plain. I fill it from schoolTemplateComponents() and expose it through schoolTemplate(). On the window side, setTemplateAction takes a callback, and the button calls it with m_form only when the callback is set. Whoever opens the window still has to wire that callback. Tests should pin down three things: the template is absent from saveOrder, collectAll never emits its records, and it keeps its values after the pupil's forms are cleared. Whether forDocumentId should find it still needs a look.